Tooltips misbehave when given very long text. The stored text should be limited to a bounded length, and the cut must never split a multi-byte UTF-8 character. Separately, the tooltip's measured box should fit the text it shows. Drawing a tooltip near the edge of the surface, mostly off it, must work without trouble.

The new test pins down the behaviour I want from XToolTip. It sets 255 'a' bytes, then two two-byte UTF-8 characters, then a long run of 'b'. After that, Text() must return exactly the 255 'a's. So the limit falls inside the first multi-byte character, and the cut has to back off to the last whole character rather than keep a partial byte or overrun. I probably need to check how SetText currently copies into its buffer. A fixed buffer with a plain byte copy would either truncate mid-character or not truncate at all.

For sizing, Size(&g) with "Mute" should give a width strictly between 12 and 60. That means the box is measured from the real text through the graphic, not from a fixed or buffer-based width. Drawing at 95,35 on a 100×40 surface must clip cleanly and not write outside it. Other call sites of the tooltip may need a look too.